The updater installs resources and the new launcher by path string, so a link anywhere on the way to the launcher's folder, or at the file's own name, is followed. After installing the new launcher, the updater finds it by name again to make it executable, and by name again to delete it on failure. Whatever sits at that name by then is the file it acts on. Every file the updater writes, marks executable or removes should stay beneath the launcher's folder, with no link followed. The self-update also needs a handle on the installed launcher that marks it as in use.

Today `UpdateRunner`'s constructor takes only the `HttpDownloader`. `Install` is static and takes the target as a plain `std::u16string`, which it hands straight to `InstallDownload`. `DownloadLauncher` takes the target the same way. After a successful install it calls `MakeExecutable(target)` on the path. If that fails, it calls `DeleteFileForced(target, IfUndeletable::kFail)`, again on the path. Every step resolves the name afresh and follows any link the system finds along it. Nothing ties the chmod or the delete to the file that was actually installed.

I want all of this anchored to the launcher's folder. The runner gets a reference to an already-open `ConfinedFolder` at construction and keeps it as `launcherFolder_`. The header will say the folder must stay open while the runner runs. Targets become `ConfinedTarget`s, a name beneath that folder. `InstallDownload` receives the folder, so the install itself works beneath it without following links. That function's new signature is in another file and still needs a look. Because `Install` now reads `launcherFolder_`, it can no longer be static. It becomes a const member, and the async lambda in `UpdateResources` has to capture `this`. The runner already outlives those futures, so that capture should be fine, but I'll confirm it.

For the launcher, `Install` gets an optional `UniqueFd* keep`, defaulting to null, so resource installs are untouched. `DownloadLauncher` passes its new `UniqueFd& inUse` parameter through, so `InstallDownload` can leave a descriptor of the installed file in it. That descriptor does two jobs. It is what the self-update treats as the in-use marker (SelfUpdate.h). It also lets me call `MakeExecutable(inUse.Get())`, so the mode change lands on the installed file whatever its name now points to. That is better than re-resolving the path through the folder: a name can change between the install and the chmod, and a descriptor cannot. This needs an fd overload of `MakeExecutable`, which I should check exists or add.

On the failure path I build the message from `target.Path()`, since the target is no longer a string, and keep `std::strerror(errno)` from the failed call. I close `inUse` first, so the half-ready launcher is no longer marked in use. Then I remove it with `launcherFolder_.RemoveBeneath(target.name, ...)`. That error goes into a local `ignored` string, because the user-facing reason is already the chmod failure. The `kCannotReplace` and other cases keep their present handling. The debug line in `Install` now prints `target.Path()`.

Elsewhere, the caller that builds the runner must open the folder and pass it in. It must also turn `launcherPath` and the new-launcher name into confined targets. `ResourceEntry::local` becomes a `ConfinedTarget` too, which `ResourceCheck` already reads through `.Path()`. The include of `FileOps.h` can go in favour of the confined-folder header, since `DeleteFileForced` is no longer used here.

Tests should pin down several things. A link at a resource's name, or at a directory on the way to it, is not followed, and the install fails or replaces the link itself rather than writing through it. The executable bit lands on the installed launcher even if its name is swapped after installation. On a chmod failure, the descriptor is closed, the file beneath the folder is removed, and the result is `kFailed` with the cannot-write message. Resource installs leave nothing in any kept descriptor.